The sources in this area have drifted apart in layout. Some files wrap at a narrower width with hand-aligned continuations. Others pack long lambdas, initializer lists and switch cases onto single lines. Indentation and the ordering of using-declarations also vary. The code should be brought into one consistent style that the project's formatter reproduces exactly, so that reviews show real edits rather than whitespace churn and any formatting check stays quiet. Behaviour must not change: every command byte, table value and return code stays the same.

In this file, the declarations and command setups are wrapped by hand at a fairly narrow width. OrvelGetInfo and OrvelSelFil split their parameter lists across two lines. The designated-initializer Command objects in OrvelSelFil and OrvelSwrPrt also break partway through. kInfoLengths lists all six p2/le pairs on a single line with a trailing comma. The range-for in info_length writes `const auto& entry`, while the function signatures place the asterisk next to the name (`unsigned char *out`). None of this is wrong, but it is not what the formatter produces. The other sources touched alongside are in the same state: a packed test table, one-line lambdas, unindented switch cases and unsorted using-declarations.

I will re-flow everything with the formatter rather than fixing spots by hand. Hand edits would drift again, whereas formatter output can be checked mechanically. The wider limit lets the function signatures and the SelFil and SwrPrt commands each fit on one line. The SetStatus Command initializer is still too long at that width, so it breaks one designator per line. The trailing comma in kInfoLengths probably makes the formatter put one entry per line. I am keeping that layout rather than dropping the comma to force a packed row, because one pair per line reads better as a lookup table.

The reference in info_length becomes `const auto &entry`, matching the right-aligned asterisks already in this file. The test file keeps `const auto& entry`. So the alignment is probably derived per file rather than fixed globally, which is worth confirming in the formatter settings before I rely on it. Every other edit has to be whitespace-only: the six pairs keep their values and order, and unknown p2 still returns 0x00. The readers' switch keeps the same lengths, including 13 for 0xA4 and 0 as the default.

No new test is needed for the behaviour. The existing cases already pin the exact frames, so they should pass untouched, and I will run them. Those frames are the GetInfo Le per p2, SelFil sending the high byte first with p3 as given, SetStatus always sending eight data bytes, and SwrPrt. The other piece worth keeping is a formatter check over these files, so the layout cannot drift back.